Receivers in the loopback lobby read their record type whole, even when the payload is shorter than that record. With loopback that read can run past the end of the queue's storage. It should stay in bounds, as it does when a record is copied into the receiving end's buffer. The queue tests should check this.

LoopbackPacketQueue::Push places each packet at an offset aligned to max_align_t. It grows the batch storage only when the packet's end passes the current storage size. So a packet can end exactly at the edge of the allocation. A receiver that reads its full record type past a shorter payload then reads beyond the storage. The fix is to keep a fixed slack of bytes readable past every packet. That means adding a slack constant of 512 to both the growth check and the resize target, while `used` still advances only to the packet's true end. The buffer still grows when steady traffic needs it, and no per-packet padding is copied. I also need to update the header comment to promise 512 readable bytes past each packet.

In the test, ExpectQueueReads already checks alignment. I will add a volatile read at data()[size + 511], the last byte of that slack, so the sanitizer flags any shortfall. This includes empty packets, where size is zero.